Today the window lets an operator pick a transmitter and a receiver and connect them without saying whether that receiver can actually take the sender's format. The operator needs to see what the sender sends and what the receiver takes, plus a verdict on whether they fit. Connecting a pair that does not fit should ask before going ahead, because on air a wrong patch is costly.

At present MainWindow's doConnect checks only that the chosen entries are still present, through chosenEntriesPresent, and then runs connectGroup. Nothing compares the sender's flow with the receiver's capabilities. I'll put that judgement in its own FitLines class that watches both combos. The header only forward-declares it, gets an m_fit member, and gains a private chosenPairFits. The constructor places FitLines' sender line under the transmitter row, its receiver line under the receiver row, and its fit line under the receiver state. I'm keeping the capability check out of isPatchable. The lamp is about reachability, and a mismatch should not block a connect outright, since a device may take more than it advertises.

chosenPairFits returns true when no verdict can be formed or when it says canTake. Otherwise it asks a plain-text Yes/No question with No as both the default and the escape button, so it errs toward not patching. DialogCatcher has to accept a question box that offers more than OK. Tests should pin the three line texts. They should also show that a receiver whose capabilities change under a new version is judged again.